The header documentation for the Hough functions is unclear on two points. It does not say which line parametrisation HoughFun uses. For InvHoughFun, it does not say whether zero-valued accumulator cells can count as peaks. An all-zero or sparse accumulator could then appear to yield spurious lines. The comments should state the Duda-Hart rho-theta form and that only positive cells qualify as peaks, so callers know what to expect.

Right now the HoughFun comment gives the column-to-theta mapping, the row-to-rho mapping and the voting rule, but it never names the parametrisation. Saying "Duda-Hart rho-theta form" tells a reader at once which standard accumulator this is. The InvHoughFun comment defines a peak as a cell "not below their 8 neighbours, one per plateau". Read literally, that definition covers a flat zero region. An empty slice would then have a zero plateau counted as a peak and drawn as a line of 255. The behaviour callers want, and probably what the implementation does or needs to do, is to consider only positive cells. I'm making that explicit in the comment.

This is a documentation change in the header. I still need to check that the InvHoughFun implementation really skips non-positive cells. If it doesn't, I have to add that check so the comment is true. A test should run InvHoughFun on an all-zero accumulator with lines > 0 and expect all-zero output. It should also cover an accumulator with one positive peak, which should produce exactly one line. The mappings themselves stay unchanged; besides the added name, the paragraph is rewrapped with one comma made a semicolon.